Path texts copied into buffers, and separators appended to them, always come back with '/'. On Windows this gives mixed or foreign-looking paths in output and in paths handed to the system. Copies should use the platform's own separator: '/' on POSIX and '\' on Windows. Both separators must still be accepted on input.

Today PathCopy rewrites every '\\' in the text to '/', and PathAppendSeparator always writes '/'. That fitted a POSIX-only library. Now the library is getting per-platform files, and the header documents that texts handed back use the native separator. So these two spots are the ones still hard-coding the POSIX form. I am switching both to kPathNativeSeparator. In PathCopy I test with IsSeparator rather than comparing against '\\'. That way a '/' in a Windows-bound text is normalised as well, and on POSIX a '\\' still becomes '/', exactly as it does now. I am also updating the file's leading comment.

The length checks and the NUL handling do not change, because the swap is one byte for one byte. Other code that compares separators or builds paths should probably get a look too, in case it still assumes '/'. A test should check that mixed input copies to all-native separators, and that an appended separator is the native one. On POSIX, the existing behaviour must stay the same.